Automation start-up switches are only half honoured once the program is running. Starting with "/Automation" should end the program when the last SCPI session closes, and a plain start should leave a fresh registration record that holds the program's path and the port actually taken, since port 0 picks a free one. Today only the server starts and prints its port. Clients that find the instrument through the record can therefore reach a stale port. A failure to write the record should be reported, but the program should keep running.

Today StartAutomationServer creates the TAutomationServer and calls Listen on the given port. On failure it fills `error` and returns early. On success it prints "SCPI server on 127.0.0.1:%u" and flushes stdout. It knows nothing about the parsed TAutomationSwitches. So the caller has nowhere to tie SetQuitWhenLastSessionCloses to the "/Automation" word. The record can't be written with the real port either, because that port is only known after Listen succeeds. I'll split the function into two helpers in an anonymous namespace. MakeListening builds the server and listens, and Announce prints the line only when the server IsListening. StartAutomationServer keeps its behaviour by calling the two in sequence. The new StartAutomation calls MakeListening, sets the quit flag from switches.Automation, and writes the record with WriteAutomationRecord and server->Port() when the server listens and switches.WritesRecord() holds. Only then does it call Announce. Announcing last matters: whoever started the program can read the record as soon as the line appears.

A failed record write puts its message into `error`, but the server stays up. So callers can't treat a non-empty error as "not listening". The pyvisa demo program has to print the error and decide its exit code from IsListening instead. The header needs the AutomationOptions include and <string>. Tests should pin two things: REGSERVER and UNREGSERVER end the program with exit code 0, or 1 plus a message when the write fails. Other starts go on, and a bad port is reported in the message.